The note trainer only ever asks natural notes in C major. There is no key signature on the staff and no sharp or flat on a task. A black key on the MIDI keyboard or a sung sharp cannot count as an answer, and a wrong answer is only named by its interval. Readers who struggle with keys and accidentals cannot practise them here.

Exercises should be able to run in a chosen key, either fixed or drawn for each exercise up to a chosen number of signs. Tasks may optionally carry sharps, flats or naturals of their own. Answers should be accepted with their spelling from the buttons, or by pitch from keys and sound. Sign mistakes should be named as such in the result.

Today Exercise works entirely in note indices. answer takes an index, answerFromInstrument holds an index played while the task's note sounds, and m_heldAnswer is a pair of index and input. A task is an index within the clef's range, shown on a staff step and played from that index's file. Nothing in the class knows a key or an alteration, so a task is always a white-key note. A keyboard or microphone can only report the nearest index, which has no room for a black key.

I don't want to replace the index. The staff step, the per-note weights for weak notes, and the sound files all still hang off it. Instead I add the spelling beside it. Start picks a KeySignature from the settings, either clamped to the maximum number of signs or drawn evenly from minus to plus the chosen count. It then emits keyChosen before the first task so the view can draw the signature. Each task spells its step through the key into m_askedNote. If accidentals of the task's own are wanted, roughly one task in three gets a sign of the chosen kind. The natural sign counts too, but only where the key alters that step, and the alteration the key already gives is never drawn again. m_askedAccidental records that drawn sign so the view can put it before the head. Playback shifts the natural's file by the alteration, which saves adding new recordings.

Answers now come in three forms. answer with a bare index stays as it is, and with altered notes it means the natural of that staff place, a button pressed without its toggle. answerSpelled takes a button with its toggle and is judged by its spelling, or by pitch in ear training, where the spelling cannot be heard. A spelled note outside the clef's 15 staff places is ignored rather than guessed at. answerPitch serves keys and sounds, which carry no spelling, and it applies only with altered notes. Without altered notes the inputs keep answering with indices, so plain C major exercises behave exactly as before. All of these should meet in one private judge that knows whether the spelling counts. The held answer becomes a small struct with a flag saying whether its value is a pitch, and answerPitchFromInstrument holds a pitch the same way answerFromInstrument holds an index.

For the wrong-answer display and the result I keep the chosen note in m_chosenNote and expose it alongside askedSpelled and askedAccidental. The asked and chosen notes also need to travel in MissedTask, so the mistake naming can say "Vorzeichen vergessen", "falsches Vorzeichen" or "enharmonisch verwechselt". It should fall back to interval naming when the spelling says nothing more. mistakeDetails gets the altered-notes flag too.

Some state has to be reset at the right moments. m_chosenNote and m_askedAccidental are cleared at each task. m_alteredNotes goes back to false and the key back to C major when the exercise ends, so that alteredNotes() and key() describe the exercise at rest. The player needs a transposed play call. The settings need key and accidental options, the view needs the signature and the drawn signs, and the MIDI and pitch inputs need to route to answerPitch when alteredNotes is set. All of these still need a look.

Tests should pin down several things. chooseKey must stay within the bounds, including when the random value is close to 1. drawAccidental must never repeat the key's own alteration and must offer the natural only on altered steps. An enharmonic pitch answer should count as right by pitch, and a spelled answer should be judged by its spelling. The sign kinds should be classified correctly, and a held pitch answer should reach the task when it opens.